The library store gets its app data folder through a call that creates the folder on the spot. So when creating it fails, the user sees a generic platform message instead of the library's own wording. The library should get only the folder's location and report creation failures in its own words.

Right now `app_data_dir()` does two jobs in one function. It works out the base path, from `XDG_DATA_HOME` when that is absolute and otherwise from `HOME`, joins `kAppIdentifier` onto it, and then runs `create_directories`, which fails with "could not create the application data directory …". Any caller that wants to do the creating itself, with its own error text, cannot get at the path without that side effect. The library's resolver is such a caller.

I'll move the path computation into a new `app_data_location()` and rebuild `app_data_dir()` on top of it. When the location fails, `app_data_dir()` passes that result on unchanged, so the "neither XDG_DATA_HOME nor HOME is set" text stays the same. I'd rather not add a "don't create" flag to the existing function, because two named functions read more clearly. `AppHandle` also needs a matching method that honours its `data_dir_` override, and the library resolver has to switch to it. A test should check that `app_data_location()` leaves no directory on disk, and that `app_data_dir()` still creates the directory and returns the same path.